The help menu in the editor's main window has no working entries. Choosing the maker's site, the home page, the product site, the personal page or "About" does nothing. Each of these should open the matching page in the user's browser or show the About dialog. The personal page should open for the account the user is signed in with. Today these items are dead menu entries, so users have no route from the editor to the website, their account page, or basic program information.

In TForm1::connectCommands the edit and refresh actions are wired through the `on` helper and `connect`. The help actions DerrowSoftWare1, homepage1, Vextori1, personalpage1 and about1 are not wired to anything, so triggering them does nothing. Startup also leaves the About slot empty: createForms only advances the splash progress at the point where the about dialog would be built, so there is no dialog to show yet.

I'll add one slot per action and connect each with the same `on` helper as its neighbours, which keeps the wiring uniform. For the four web entries I'd rather not build URLs or call QDesktopServices inline in the form. Shell::open with addresses from Addresses keeps the link strings in one place and lets a test intercept the launch. The personal page needs the current login and password, which I get from the m_account callback. If that callback is unset I fall back to an empty pair, so the click never calls an empty function. I still need to check how Addresses::personalPage handles blank credentials. For About, createForms constructs TAboutF after RunLineF, and destroyForms releases it in reverse creation order, after FinishF and before RunLineF. about1Click checks AboutF for null before calling exec, because a menu click could arrive while the dialog is missing.

A test should confirm that each action reaches Shell::open with the expected address. It should check that the personal page receives the account values, and that it uses empty strings when no account callback is set. It should also check that about1 does nothing harmful when AboutF is null.